The steps that create, validate and open a data source, and close it if opening fails, are written out twice: once for the run's own sources and once for partitioned row reading. Both copies must stay in step, so keep that logic in one place. Any caller that has a definition and a source should be able to use it.

Today the run code has a file-local OpenDataSource that takes a read-progress callback and a thread count, and hard-codes the text-source setup. PartRows has a static OpenSource that does the same create, Validate, Open and Close-on-failure sequence, but takes a general prepare callback, and PartitionedRun calls that through PartRows. The two copies differ only in what happens between creation and validation. The prepare-callback form covers both, so I am keeping that one and moving it next to CreateDataSource in this header. I am declaring it after CreateDataSource with an empty default callback. The header now needs base/Status.h.

The run side becomes a thin OpenRunSource wrapper that passes a lambda. The lambda sets the read progress and, for a text source, the sort threads, plus the group note when more than one thread is used. Its three call sites in DVRun are renamed to the wrapper. PartRows and PartitionedRun switch to the free function, and the static declaration in PartRows goes away. Behaviour should not change. An unknown source type still returns kInvalidArgument before the callback runs. A failed Validate or Open still closes the source, and the Status carries ErrorText. A test should pin down those three paths and check that the callback runs before Validate.